When readings go to a workbook, the file at the chosen path holds nothing useful until readings stop. Every row lives only in memory until the archive closes. If the program crashes or the power fails after hours of readings, the whole session is lost. A name ending in ".xlsx" is also not treated as a workbook, so it gets a text file under a spreadsheet name.

What is wanted:
- A workbook archive is a valid, readable workbook from the moment readings start.
- It is kept reasonably current while readings run.
- No row is ever lost.
- Readings show in the spreadsheet as real cells, with values as numbers.
- Both ".xls" and ".xlsx" count as workbooks.

Today `ReadingsArchive::openWorkbook` creates a libxlsxwriter book and sheet and fills them row by row through `writeWorkbookRow`. The library writes the package only in `workbook_close`, when the archive closes. To catch an unwritable folder early, the code opens and closes a probe file at the path. Until the end, though, that path holds only an empty file. `archiveTarget` marks a target as a spreadsheet only when the extension equals ".xls", ignoring case, so "mes1.xlsx" goes down the text path. The existing test only checks that, after close, the file is over 1000 bytes, begins with "PK" and names sheet1.xml. It never checks that the cells hold what was written.

The root cause is the library's model: a zip package is produced once, at close. Even its low-memory streaming mode does not give a valid file before then. So I will drop libxlsxwriter and write the package myself, in a separate workbook writer that takes the whole list of rows and a locale. The archive then keeps its rows as string lists in memory and rewrites the workbook whole. Rewriting after every row would cost more and more as a session grows, so I save at most once per interval, 60 seconds by default, and once more on close. The save runs in the background on a `std::future<QString>` that carries an error text, so a row never waits on the disk. The writer should write beside the target and then replace it in one step, probably through a ".part" file. That way a crash never leaves half a workbook at the chosen path.

A periodic save still loses up to one interval of rows. To close that gap, every row also goes at once to a journal file next to the workbook, named after it with ".journal". The journal is tab-separated UTF-8, starts with the two header rows, and is removed after the last save succeeds. The header is written to the workbook at open, which also replaces the old probe: a folder that cannot take a workbook fails right then, with the same message as before.

There are several edge cases:
- If a save is still running when the next one falls due, I must not start a second save over the same ".part" file; I either wait for the first or skip this turn.
- `close` has to wait for any pending save before its final one, and keep the journal if that final save fails.
- Errors from background saves are reported once, through `failureReported`.
- Readings arrive with the locale's decimal comma ("4,0012"). They should be stored as numeric cells, "4.0012", while times and status words stay text.
- ".xlsm" must remain a plain text target.

Other pieces change with this:
- The header comment describes the new behaviour.
- `openWorkbook` takes the locale.
- The class gains a setter for the save interval and a way to wait for a background save, both mainly so tests can run without delays.
- The build must stop linking libxlsxwriter, and that still needs a look.

The tests should pin down the following:
- "mes1.xlsx" is now a spreadsheet target, and "mes1.xlsm" is not.
- Right after open, the file already reads as the two header rows.
- With the interval set to zero, fifty rows are written, then the test waits for the save.
- The saved sheet must be a prefix of the expected rows, at least three long, so a save completed mid-stream is whole and readable.
- The journal has 52 lines, and no ".part" file remains.
- After close, the sheet equals every row, with the current reading as a number, and the journal is gone.
- The test reads the sheet by extracting the package parts with unzip and parsing the shared strings and sheet XML. It compares cells by text and by number-ness, not by the bytes in the file.